The session-request code in the learner spells its wire and configuration key texts as local constants. These are the account key entry, the worker id entry, the framework tag and the request number. The same texts also appear in the gateway, the RLlib integration and the process-worker configuration, each with its own copy. Any of them can drift from the coordination server or from the other components without anyone noticing. I want every component to take these texts from one shared place. The frames sent and the config that is stripped before sending must stay the same.

Right now `config_to_send` removes `CONFIG_API_KEY` from a copy of the config before sending it, because the account key travels only in the handshake header. `worker_id_of` reads `CONFIG_WORKER_ID`. `send_request` fills the open_session data with `DATA_FRAMEWORK` and `DATA_RID`, and `on_session` reads `DATA_RID` back from the answer. Three of those four constants live in this component's header. The other component headers define the same strings again, for example the gateway's `CFG_API_KEY` and `CFG_WORKER_ID` and the RLlib side's `FRAMEWORK_KEY`. Nothing ties these copies to each other.

The RLlib side already points at `learner::keys` in worker_config.hpp for its configuration keys. There is also a shared wire header that holds the framework tags and the wire key names. I will take the api key from `learner::keys::API_KEY`, and the worker id, framework and rid from `wire::KEY_WORKER_ID`, `wire::KEY_FRAMEWORK` and `wire::KEY_RID`. I will not keep local aliases pointing at them, because the aliases are what let these texts drift in the first place.

Two comments explain the behaviour and would otherwise disappear with the deleted constants. One says why the api key is popped. The other says why the rid is echoed, which is to tell a late answer to a timed-out request apart from the answer now awaited. Both comments move next to the code that uses them. The header also needs the two shared includes. `TRAINER_ROLE`, `DATA_FRAMEWORK`, `DATA_RID` and `CONFIG_API_KEY` are deleted from it. `PROCESS_FRAMEWORKS` and `HELD_BY` switch to the wire framework tags.

I still need to check that each shared constant has exactly the old text: "api_key", "framework", "rid", and the old worker id string. A test should check three things. The sent data must keep framework, config and rid under those exact keys. The config that is sent must have no api_key. An answer whose rid does not match the waiting request must still be treated as late.